In the auto-cutting window, a brush stroke's undo step is taken on the press. The stroke is then drawn by a worker after the press handler has already returned. If the stroke fails partway, most often because its copy of the layer runs out of memory, the half-done work and its undo step stay behind, and the user is not told. A failed stroke should leave the picture and the undo and redo lists as they were before the press. It should also report the cause: "Not enough memory to paint the stroke" for a shortage, or the error's own message otherwise.

Today the mouse-down handler wraps the press in IERunCommand("paint the stroke"). That frame opens and closes around the press alone: SaveUndo and StartPainting run, and EndCommand commits the step. The stroke itself finishes later through the engine's OnFinishedPainting, and by then nothing is left to roll back. IERunCommand cannot cover this, because its body has to finish inside the call. So I need a command object that opens with BeginCommand on proc, stays open across the stroke, and closes when the engine reports the end. If no failure came, it calls EndCommand. If one did, it calls RollBackCommand and shows the message. I'm moving IERunCommand's rollback block into a shared RollBack helper so both paths use it. The picking path of mouse-down keeps IERunCommand, now with its own text "pick the background color".

There are several edge cases. An exception from SaveUndo or StartPainting has to finish the command at once. If the engine refuses to start a stroke, nothing will ever end the command, so StartBrushStroke finishes it itself when StrokeBusy() is false. A stroke drawn synchronously has already ended the command by then, so Finish must do nothing when no command is open. Calling Begin while a command is still open first finishes the old one as done. A rollback that throws during Finish is swallowed, because the user should read why the work failed. The BrushStrokeFinished handler reads LastError(), so the engine must clear that as the next stroke starts and set it before OnFinishedPainting fires. A test should check both of those, and that the view is unlocked by then.